Starting the app has a few rough edges. When the per-user single-instance lock cannot be taken at all, startup carries on silently, so a second copy could end up working on the same download list. A database that cannot be opened fails with an error that never says which file is at fault. A locked keyring is not given the chance to ask for its password. And the early single-instance steps are not logged. Startup should refuse clearly in these cases, leave nothing changed when it refuses, and log every step.

Today `initialise` sets the logger only after the single-instance check. Whatever happens while the lock is being taken, including the early return when another copy is running, goes unrecorded. Only the `anotherRunning` outcome is handled. A `failed` outcome falls straight through to the database, so nothing stops two copies from sharing one list. I am moving `setCurrentLogger` ahead of the `SingleInstance` creation, and I am adding a refusal for `failed` that quotes `singleInstance->getFailure()`. I place that refusal after the look and feel and the languages are set up, not at the point where the outcome is known, because the alert from `fail` should use the app's look and its translated texts. Failing right away would show a bare dialog.

In `startDatabase`, the message from `storage.initialise()` alone does not tell the user which file is broken, so I am putting `getDatabaseFile().getFullPathName()` in front of it. I am calling `refreshCredentialKey` with `(true, true)` so that, now that a display exists, a locked keyring can show its password prompt instead of failing quietly. I still need to confirm exactly what each argument controls. Last, `storage.restrictAccess()` runs only after both checks have passed. A start that is refused, whether because of the lock, the database or the key, then leaves the storage exactly as it was. I expect it tightens permissions, but its effect needs a look.

Tests should pin four things. A `failed` lock outcome must stop startup before `startDatabase` and show the failure text. A database error must name the file path. A refused start must never call `restrictAccess`. The logger must already be in place when the other-instance path returns.